Every transaction is started read-write, including the ones behind long-open cursors such as the lookup grids. While such a cursor stays open, the server has to keep old record versions around for it. Those long-lived read-only uses should run without making the server hold back old versions.

Today the Transaction constructor takes only the Connection, and start() always builds its parameter block with isc_tpb_write, read committed, rec_version and nowait. So a lookup grid that just reads and keeps its cursor open holds a write transaction open. For a read committed transaction that is read-only, the server need not keep old record versions for it. Simply opening and closing the cursor faster is not an option, because the grids need it open. The better fix is to let the caller say the transaction only reads. I am adding an access choice to the constructor, defaulting to read-write so existing callers behave as before. I store it in a member, and start() then picks isc_tpb_read or isc_tpb_write, keeping the other tags unchanged.

The lookup grid code then has to ask for read-only, and that still needs a look. While in this area, I am also changing setGenerator to run through executeDefinition with its own commit. That way it does not wait for, and is not undone with, the default transaction. A test should check that a read-only transaction can select. It should also check that a write inside it fails, and that default-constructed transactions can still write.